The image downloader shares one small pool of download slots across every host. A slow host keeps its slot until the slow-transfer rule finally ends its download, so a few slow hosts can fill every slot and stall images from healthy hosts that have nothing to do with them. The slot limit should apply per host instead: a slow host may delay its own images, but a fast host's image should start and finish right away. Hosts that differ only in letter case, or in whether the default port is written out, should count as the same host.

Today the downloader hands out a fixed number of slots and queues everything beyond them; the existing test of six downloads running as four plus two in priority order shows that shape. The configuration comment explains the slow-transfer rule: the idle time-out alone would let a host sending a byte a second hold a slot for hours, and four such hosts would hold every slot. The rule limits how long a slow host holds a slot, but until it fires that host still holds the slot. Lowering the rule's thresholds or adding more slots only shortens or moves the stall. Keying the slots by host removes the coupling between hosts.

So each request takes its slot from a key made of scheme, host and port. Scheme and host are lower-cased, and a missing port becomes 443 for https, 80 for http and 0 otherwise. That way "HTTP://Example" and "http://example:80" share slots. A request whose convertible yields no URL request or no URL gets the empty key, so all such requests share one pool. I probably also need to check that queued requests are still started in priority order within a key. When a slot frees, the next request to start must be the waiting one for that same key, not simply the head of a global queue. The configuration comment needs rewording too, because four slow hosts no longer hold every slot.

The test builds several held servers, each serving one or more images, plus one fast server. It covers three cases. Four slow hosts with one image each and four slots leave nothing queued. Four slow hosts with two images each and one slot leave four queued, one per host. One slow host with five images and four slots leaves one queued. In every case the fast image must arrive, decoded at width 40, while no slow image has completed. The queued count must match the expected number for the case.

After releasing the held servers, every slow image must complete. No server may ever have seen more requests in flight than the slot count, which shows the limit is actually enforced per host. Finally, the active request count must drain to zero, so no slot leaks.